The metrics report only totals and a latency sample ring that the query path does not feed, so operators cannot see how long answers take, whether cache hits and misses behave differently, which response codes clients receive, or which extended DNS errors (RFC 8914) are returned. Prometheus scrapes should expose per-cache-outcome answer-time histograms and counts by response code and extended error code, so dashboards and alerts can track them.

Today Metrics counts total queries, cache outcomes and DNSSEC results. It also keeps latency samples through recordLatency, which the query path does not call. I am adding a LatencyHistogram with fixed microsecond bounds, one for hits and one for misses. Each bucket counts only its own range, and the exposition sums them into Prometheus's cumulative form. Recording cumulatively would cost one atomic add per bound at or above the answer time on every answer, while summing at scrape time is cheap. The sample ring only yields percentiles, which cannot be aggregated across servers. recordAnswerTime also feeds recordLatency. recordQuery gains a count by header RCODE, masked to 4 bits, and recordExtendedError clamps codes above 31 into the last slot. Where the server should call these still needs a look.

The edges matter. LatencyHistogram::record uses lower_bound, so a value equal to a bound lands in that bound's bucket, and anything above 5'000'000 lands in the overflow bucket. The test pins this down. Both 0 and 100 go to bucket 0, 101 to bucket 1, 5'000'000 to the last bounded bucket and 5'000'001 to overflow. sum_us must total 10'000'202, and a hit of 7 must stay out of the miss histogram. The test also checks that not_imp counts at index 4, that code 22 counts at 22, and that code 400 shares slot 31.